On slow or lossy links to an ORX device, the GUI gives up on the first exchange that times out or loses its connection. It also reads the alarm table with many small requests. Users need the GUI to repeat failed exchanges a chosen number of times and to optionally read the alarm table in fewer, larger requests, as the command-line tool will.

Today ParseGuiCommandLine accepts --host, --port, --timeout, --trace and --screenshot. The exchange time-out is the only knob for a poor link. The shared DeviceEndpoint is gaining an attempts count and a blockReads switch, and the CLI's AddConnection gains --retries and --block-reads. The GUI should offer the same two options with the same spelling, help text and bounds, so I reuse RETRIES_HELP, BLOCK_READS_HELP, ATTEMPTS_MIN and ATTEMPTS_MAX rather than writing new strings or limits. I put them next to --timeout, which they belong with. --retries uses CLI::Range and capture_default_str like --timeout, and option_text("N") to match the header comment. --block-reads is a plain flag.

GuiOptions needs attempts defaulting to DEFAULT_ATTEMPTS, plus blockReads. UseCommandLine and InitInstance must carry both values through to the dialog, and probably on into its DeviceEndpoint. Tests should check that --retries 0 and --retries 101 are rejected, that 1 and 100 are accepted, that the default is kept when the option is absent, and that --block-reads sets the flag.